When a client renews its live connection on the same session and device, the server drops the old channel from the user's socket list as soon as the new one authenticates. If the new channel then closes before the client has switched over, while the client is still reading the old one, events stop reaching it. Its contacts may also see the user go offline even though a connection is still open. Whichever of the two channels closes first, the other should keep receiving the user's events and keep the user online, and the user should appear offline only when the last channel closes.

Today replaceOlderChannels removes every older channel with the same session and device from m_byUser and schedules it to close after a grace period. That stops events going to both channels, which avoids duplicates and avoids losing an event the client has already stopped reading. The cost is that the old socket no longer counts as the user's. If the new socket closes first, m_byUser has nothing left for this device, so events go nowhere and the user is probably reported offline, though the old channel is still open and still being read. Instead of removing the old channel, I'll leave it in m_byUser, so socketsOf still means every authenticated socket and presence follows whether any socket is open. A separate carriersOf decides where events go. Each Connection gets an order taken from a counter, m_authentications, that increases on every authentication. A channel carries events unless another open channel with the same session and device has a higher order. Channels with no device id always carry. Once the newer channel closes, the older one carries again on its own.

sendToUsers has to use carriersOf, and the header comments need rewording to fit. Presence and anything else that only asks whether the user has a socket stays on socketsOf. The test should cover both orders of closing. The remaining channel must get message_deliver. The sender must not see "offline" until the last channel closes.